The export tests run their Python readers (openpyxl, csv, zipfile and the LibreOffice flat-file reader) by starting a hard-coded /usr/bin/python3. On a machine whose Python with openpyxl lives elsewhere, the checks fail for reasons unrelated to the exporter. When a reader times out, the failure also says nothing about why. Tests should find Python the same way everywhere and report stderr on every failure.

In this header, ReadWithLibreOffice converts the files with soffice, then starts a QProcess on /usr/bin/python3 with -c, the inline ElementTree reader and the .fods paths. It waits up to 180000 ms, checks the exit code and parses stdout as JSON. Only the exit-code check prints the reader's stderr, so a timeout reports nothing useful. Several other test files repeat the same start, wait, read pattern with their own timeouts (30000, 20000, 180000) and the same fixed interpreter path. The real cause is that the path is written out in each copy.

I am moving this into one shared helper in ../PythonRunner.h. RunPython takes the script, its arguments and an optional timeout, and returns a TPythonRun with Finished, ExitCode, Out and Err. How the helper picks the interpreter then lives in one place, instead of in a variable that each file would have to read for itself. This reader passes no timeout, so I still need to check that the helper's default is the 180000 ms it waits today. The Finished expectation will now print Err, and the exit-code message keeps soffice's stderr next to the reader's. QProcess is still needed here for soffice itself. If the reader times out, Out may be partial and the JSON empty, and the Err output should make that clear. The helper deserves its own test: stdout comes back intact, a nonzero exit is captured, and stderr is captured.